When a photo is opened, its file is read more than once: the check that accepts it reads it, and then the main screen reads it again when taking it in. The file is wanted read once per intake, so that the check and the intake see the same file state and the disk is not hit again without need.

Today MainScreenViewController::updateSelectedImageToBeFilteredWithPath takes only a path string. It hands that path to filters::refusalForPhotoAtPath, which reads the file for itself. The LoadInitialImage notification carries only the path, so whatever check accepted the file upstream has its result thrown away. The filters and decoding code are moving to take a probed file, so I am adding a second overload that takes a platform::imageio::ProbedFile. The string overload stays and simply probes the file and forwards, which keeps drag-and-drop and the add-panel paths working unchanged.

In loadedInitialImageNotification I look up ProbedFileKey in userInfo first. If the key is missing, or the value is not a ProbedFile, I fall back to the path in the object. The header needs to include image_probe.h. Tests should pin down that a notification carrying a probed file is not probed again, and that the fallback still sets imageUrl_ from the path.